When a report is exported to PDF or printed, the page-painting routine sets the pen again before every text item, even when the colour has not changed. Pages full of text end up with a redundant state change per item in the output stream, which makes the files bigger and slower to produce. Text should only trigger a pen change when its colour actually differs from the last one used. Lines and rectangles with a thick pen must still draw the same as they do now.

Right now pintaPagina already caches the font through fonteAtual, so setFont runs only when the index changes. The pen is treated differently: every text item calls p.setPen(QColor::fromRgba(item.cor)) unconditionally. Line items and bordered rectangles also set their own QPen, with width espessura * s. On a PDF painter each setPen probably turns into state operators in the stream, so a page of many same-coloured texts repeats the same work over and over. I'll cache the pen the same way as the font: track the last QRgb colour and only call setPen when it differs.

The catch is that a colour alone doesn't describe the pen. After a line or rectangle border, the painter holds a thick pen, and that pen may even have the same colour as the next text. So I also track whether the current pen is the plain text pen. A small helper lambda sets it when the colour differs or that flag is false. The Linha and Retangulo branches clear the flag after their own setPen. Rectangles with espessura of zero set no pen, so they leave the flag alone. fillRect doesn't use the pen either. The starting colour of 0 doesn't matter, because the flag starts false and forces the first setPen. A test should check that a text drawn after a same-coloured line still gets the thin pen. Its output should look the same as before.